When KORVEN is upgraded over an existing installation, the installation's record of what it put on the computer, and its uninstaller, stay as the old version left them. Uninstalling after an upgrade will therefore leave behind the files and folders the upgrade added. Installations made before records existed have no record at all. The upgrade should bring the record up to date with what it wrote and with the kit's version, and should put this version's uninstaller in place. A restore from the upgrade's backup should still return the installation exactly as it was. If this fails, the user should be told, but the working upgrade should not be undone.

Today `TUpgCopy::ExtractArchives` surveys the archives, plans the upgrade with `PlanUpgrade`, waits for files in use to be freed, and returns whatever `ExtractSelected` reports. It never touches the installation record or the uninstaller. A new installation's copy notes what it writes in `InstallSettings.Installed`, and the configuration completes that record. The upgrade path has nothing like that, so after an upgrade the record still lists only the old files, and the old uninstaller is left in place.

The record and uninstaller must be replaced after extraction, and the backup has to cover them. I will add both paths, `InstallationRecordPath` and `UninstallerPath` for the program folder, to the plan before the files-in-use check. That way an open uninstaller is caught along with the programs. Each path goes to `plan.replaced` if it exists and to `plan.addedFiles` if not. A restore then either puts the old one back or removes the new one. This has to happen before extraction because the backup is driven by the plan.

The starting record must also be read before extraction, since the write later builds on it. `ReadInstallationRecord` gives it when a usable record exists. When it fails, I log the problem and begin a record from what the installation search found: type, the program and data folders without their final backslash, and the aliases paired with their folders under the data folder. The engine is the awkward part. An old installation may have registered the engine or only raised its use count. Marking it `EngineUse::Raised` means an uninstall lowers the count, which is correct in either case, and never removes an engine that may belong to something else.

After `ExtractSelected` succeeds, and only if the application is not terminated, I set the kit version from `KORVEN_VERSION_TEXT`. I record the plan's added folders that actually exist, since a folder whose member was refused was never made. Then I fold in `Written().Recorded()`, where a replaced file's line is replaced. I store the result in `InstallSettings.Installed`, write it, and then call `PlaceUninstaller`. A failure at either step is reported through `ReportFailure`: the programs work, only their removal is stale. The extraction result is still returned as true, because failing the page would roll back a good upgrade. If the record cannot be written, I skip placing the uninstaller, because the old uninstaller goes with the old record.

Elsewhere, the end of the upgrade should update the uninstall entry in the registry from the record. It should do so only when the record carries this kit's version; otherwise it leaves the entry as it was. That keeps the entry consistent when writing the record failed. The includes needed are `written_files.h`, `report_failure.h`, `uninstaller_file.h` and `version.h`.

A test should start from an old installation that has a record with its own version, registered engine and an alias. After Next, it should check that no dialogs appeared, and that the record has the kit's version, the same engine use and aliases, lines for every file written with the upgrade's content, and the new folders. It should also check that the backup holds the old record text and lists the uninstaller as added. A second case without a record should check that the engine is marked as raised.